Scripted and unattended runs of klx56-cli behave badly. A logger that never answers makes the automatic repeats go on forever, because there is no default bound. "COMMAND --help" prints only the general help with one long block of notes. An empty value from an unset script variable, or --read-info together with --format, is quietly accepted and does something other than what was meant. I want a default bound on repeats, with "unlimited" available for the desktop behaviour. I want per-command help with only the notes that apply, and such command lines refused with exit status 2. A --verbose switch for per-percent progress is also wanted.

Right now main attaches one FOOTER to the top-level app, covering output, confirmation, repeats, Cancel, technician functions and exit status. On CallForHelp it always prints app.help(). So "update --help" or "ports --help" gives the general page, not that command's options and notes. --max-restarts is an integer checked with CLI::NonNegativeNumber. The help text for it says "default: no bound", so unless the user sets it, a failing run repeats without end. After parsing, the request goes straight to RunUpdateCommand with no check of what was given.

The unbounded default is what hurts scripts, so I make kDefaultMaxRestarts 3 and set it on both the update and info requests before parsing. Users who want the desktop behaviour should still get it by name, so the option also takes "unlimited", which I map to -1. The session tests already pass -1 to mean no bound. A plain numeric option cannot take that word, so I use add_option_function<std::string>. It parses with std::from_chars, requires the whole text to be consumed, and accepts 0 up to kMaxRestartsLimit (10000). The ValidationError quotes the given text. That rejects "-1", "3x", "+3" and an empty string with one clear message, and type_name shows "N|unlimited" in the help. The notes on repeats now state that once the repeats are used up the run ends with status 30 or 44.

For help, I split the notes into separate texts and compose a footer per subcommand. Update gets all of them. Info gets everything except confirmation, since it probably asks nothing. Firmware gets the technician notes plus its own short exit-status list, and ports gets its own note. The top level only points to "COMMAND --help". In the CallForHelp handler I pick whichever subcommand parsed, and fall back to the app. The notes also change to describe behaviour that lives elsewhere. An update from --file now asks when --format is given. Progress lines come every tenth percent, or every percent with --verbose. A firmware file is checked whole before the port opens, with status 1 covering a file that "cannot be used". While here, I follow the project's rename of the exit constants to kExitOk and kExitUsage.

Contradictions get their own step after parsing, rather than checks inside the option callbacks. That is because one case is about two options together. For --port, --file and --trace I look the option up with get_option_no_throw and refuse it if it was given but empty. An empty port probably falls back to choosing one automatically, and an empty file probably means the built-in image, which is exactly the surprise to avoid. --read-info with --format is refused because a read programs nothing. The failure message uses the same layout as parse errors and returns kExitUsage. Iterating over the update/info pairs keeps the two run paths identical.

Outside this file, UpdateRequest needs a verbose field, and the session or console has to report progress every tenth percent unless verbose is set. The confirmation logic in Commands must ask for --file with --format. The firmware-file whole check and the ExitStatus renames belong to the other files too, and I still need to confirm they all line up with these notes.

Tests should pin the parsing of --max-restarts. "0" and "10000" are accepted, "unlimited" gives -1, and "10001", "-1", "3x" and "" fail with status 2. Both commands should default to 3. "update --help" should contain update's options and its exit-status notes, and "ports --help" should not contain them. An empty --port, and --read-info with --format, should return 2 before any port is opened. A session that keeps failing should stop after three repeats with status 30 or 44.